In the DELETE one-table check, the predicate that finds where a join starts is named IsJoinWord. The name reads as if it matched only the JOIN keyword, but it accepts any word that can open a joined table: CROSS, NATURAL, INNER, LEFT, RIGHT, FULL and JOIN. The name should say what the predicate means, so callers are not misled about what it finds. Behaviour must not change.

Today the helper IsJoinWord returns true when a token is one of the reserved words rwJOIN, rwCROSS, rwNATURAL, rwINNER, rwLEFT, rwRIGHT or rwFULL. TZIXSQLDelete::CheckOneTable uses it when the FROM item is an attJoinedTable. It passes the helper to FindCommandToken so the "not one table" error can point at the place the join begins. The name suggests a check for the literal JOIN keyword. That is misleading, because for "LEFT JOIN" the first match is LEFT, not JOIN. The helper's real meaning is "this token can begin a join", so I am renaming it to BeginsAJoin. Its body and word set stay exactly as they are.

Changing the word list or splitting the predicate would alter which token the error reports. That is not the goal, so I leave the logic alone. I need to update the one call site in CheckOneTable and search the project for any other users of IsJoinWord. A regression test should confirm that a DELETE over a joined table, such as one using LEFT JOIN, still raises the not-one-table error at the same token as before.